The main window's menu is drawn only in the platform's plain look. The stored form layout also contains a menu controller component that owner-draws the menu items: it measures each one and paints it itself. Today that component is never created, so the menu looks different from the original design. The form should create it, make the main menu owner-drawn, and keep the client area at its stored size after the items change size.

At present BuildMainWindow builds the controls, the timers, the menu, the speech object and the open dialog, and then lays out the client area. The menu controller from the layout is never constructed, and MainMenu1 is a plain TMainMenu. I am adding a TZbMenuController member to TForm1, declared between Timer2 and MainMenu1, and I construct it in that same position in the build order, so that creation follows the stored order. The layout stores no properties for it, so the build function only sets the object name. MainMenu1 also has to be switched to owner-draw with SetOwnerDraw(true). Without that, the measure and draw handlers that the controller installs would have no effect.

The controller can only hook the items once all of them exist, so I call its Loaded() after the whole layout has been built, the same way a streamed component is told that loading has finished. Hooking changes the item sizes, and probably the menu bar height, and that eats into the client area. So I call SetClientSize(kClientWidth, kClientHeight) again afterwards, before the later layout of the client area. I am not relying on SetMenu's own re-sizing, because that runs before the controller has hooked anything. A test should pin down that the client size stays the same after Loaded(), and that the items are measured and drawn by their handlers.